The application object inherits from the evolution session and also holds the fitness statistics, camera state, preview, editors and window flags. Everything that is really "the run" (settings, game, evolver, organism packs, step limit, generation counter) is mixed with GUI-only state, so a run cannot be driven, saved or tested without dragging the whole window class along. I want the run's state held apart from the GUI, with every window, including the configure window, reading and changing it through that separate owner. Configure, reset, construct and reconfigure should behave exactly as they do today.

Today `Application` is-a `EvolutionSession`: the configure window reaches `app.settings`, `app.game`, `app.evolver` and `app.completedGenerations` directly, and calls `app.ChangeSettings` as if settings handling belonged to the window class. The evolver's `config.userData` is the application cast to `EvolutionSession*`, so the run thread's callbacks see the whole GUI object. That inheritance is what makes the run's state impossible to hold or test on its own.

I'm replacing the inheritance with composition. `Application` gets a `session` member that owns settings, game, evolver, organism packs, `maxSteps` and `completedGenerations`. The statistics (mutex, generations, plot bounds) go to a `statistics` member, and the camera values go to `renderer`. I considered keeping forwarding accessors on `Application` so call sites stay untouched. That would hide the boundary I want visible, though, so I'm rewriting the call sites. In the configure window, `SettingWidget`, the live and locked settings loops, `ResetToDefault`, `Construct`, `RestartAndReconfigure` and the reconfigure confirmation text all switch to `app.session.*`. `ChangeSettings` becomes a session method.

Not everything moves. `ResetEvolver`, `BuildEvolver` and `evolverConstructed` stay on `Application`, since rebuilding also resets the preview and other GUI pieces. So `ResetToDefault` and `Construct` change settings through the session and then still call `app.ResetEvolver`/`app.BuildEvolver`. The static `edited` copy in the settings loop keeps being assigned, not rebuilt, each frame, now from `app.session.settings`, so the layer list keeps its storage. `ChangeGame` followed by `edited = app.session.settings` must still pick up the new game's defaults. Outside this file, the network window and save/open run need to read the run's state through the session, and `CaptureRun`/`RestoreRun` need to take the session rather than the application. `OpenRun` resets the camera through `renderer`. The evolver's `userData` must now point at `&session`; any callback that still casts it to `Application` would break quietly, so those callbacks need a look.

The tests should pin the startup state through the new paths. They should check the start-up game index, 1000 packs and generation size, generation 0, one hidden layer with the game's default size, `maxSteps` of 3000 and camera zoom of 100. They should also check that `evolver.config.userData` equals `&app.session`. Rebuilding with population 200 should give 200 packs and clear `statistics.generations`.